In the record selection dialog the keyboard stops working on the grid as soon as the mouse is used. The dialog does not open with the grid focused. After Set Qty... or Search, the focus stays on the button that was clicked. Space then presses a button, for example clearing all quantities, instead of toggling the current record, and the arrow keys do not move through the records. F3, Ctrl+A, Ctrl+Home and Ctrl+End should work wherever the focus is. Users mixing mouse and keyboard on long tables keep losing their place.

Today `OnInitDialog` in `CDbRecordSelectDlg` returns TRUE. The dialog manager therefore puts the focus on the first tab-stop control, which is probably not the grid. `SelectRecordRow` moves the grid's focus cell, scrolls to the row, redraws it and refreshes the counters, but it never gives the grid window the keyboard focus. `OnSetQuantity` runs `CSetQuantityDlg` modally, and when that closes Windows hands the focus back to whatever had it, which is the Set Qty... button. After a mouse click on Search or Set Qty..., every key goes to a button. Space presses it, and the arrows walk the dialog's controls instead of the records.

The first fix is to put the focus on the grid at the moments it gets lost. `OnInitDialog` sets focus to `grid_` and returns FALSE, because returning TRUE would let the dialog manager override that choice. `SelectRecordRow` gets a `::SetFocus(grid_.m_hWnd)`. Search and the Ctrl+Home and Ctrl+End shortcuts both end there, so one call covers them. In `OnSetQuantity` I keep the result of `ask.DoModal()` and refocus the grid before checking it, so a Cancel also leaves the keys on the grid.

The second part is the shortcuts that must act wherever the focus is: F3 for search again, Ctrl+A for all records, and Ctrl+Home or Ctrl+End for the first or last record. A handler inside the grid would miss them while the find text box or a combo has focus. The dialog's `PreTranslateMessage` sees every `WM_KEYDOWN` first, so I override it there and declare it in the header. F3 calls `OnSearch`. Ctrl+A calls `grid_.SelectAllCells`, invalidates the grid and refreshes the counters so the totals match the selection. Ctrl+Home and Ctrl+End call `SelectRecordRow(1)` or `SelectRecordRow(recordCount_)` rather than relying on the grid's own navigation. That way the focus, scrolling and counters go through the same path as a search hit. Everything else falls through to `CSkinDialog::PreTranslateMessage`.

I only intercept Ctrl+Home and Ctrl+End when Shift is not held. Ctrl+Shift+Home and Ctrl+Shift+End still reach the grid as range extensions. Ctrl state comes from `GetKeyState`, which reflects the queued message being translated, not the live keyboard. F3 needs no modifiers. Plain Home, End and the arrows are left to the grid now that it holds the focus.

The test has to imitate the real modal loop. MFC reaches `PreTranslateMessage` through the message filter hook, and the dialog-script steps run before that loop starts. So the test pumps the queue itself with `PeekMessageW`, offering each message to `CallMsgFilterW` with `MSGF_DIALOGBOX` before translating and dispatching it. A `QueueKey` helper sends key down and up through the input layer, with optional Ctrl, then pumps.

The test builds 250 records with codes like `C000001` and checks that the grid has focus on open. It uses Set Qty... by mouse to give record 1 three labels and checks the grid has focus again. Then Ctrl+End lands on 250, Up on 249, and Space toggles 249 to quantity 1 while record 1 keeps 3, which shows Clear All was not pressed. A mouse Search for `C0001` on the code column starting at 249 wraps to 100 with the grid focused. F3 then finds 101, and Ctrl+Home goes back to 1. On OK the chosen pairs must be exactly (1,3) and (249,1).